Finding every conformer model or model token under a root object means walking the whole subtree, and the conversion and deletion helpers do that walk on every call. That gets expensive on large documents where few objects are models. I want models and tokens below a root found without walking everything. The results must keep their current meaning: tree order regardless of creation order, the root included only when asked, nothing from other trees, tree copies owning their own models and tokens, and deleted models gone. Deleting marked conformations must still be limited to the right root.

Today the helper finds models by walking. `Collect` builds an `OrdCollection` from a `DescendentIterator` filtered by class. `CollectTwo` walks once with a `DescendentIterator` and sorts each object into one of two classes. `ConvertAllConformerModels` and the deletion paths call these, so every operation visits every descendant of the root, although models and tokens are a small part of a typical tree. Pre-order comes for free from the walk, and so does the rule that only objects at or below the root count.

I plan to keep, per class, a registry of the live models and of the live tokens. It would be `LiveObjects<T>`: objects enter it when constructed and leave it when destroyed. Each class then gets a static `FindBelow(root, includeRoot)` that asks the registry which members sit at or below the root. The helper would build its collections from that result through a small `Collected` adapter and stop walking. I considered caching the walk result instead, but keeping that cache valid across inserts, deletes and copies is harder than recording birth and death at the object itself. Keeping a member list on each root object does not work either, because any object can serve as the root.

Copies are the risky case. A tree copy's objects may not pass through the ordinary constructors, so the token also needs `DeepenShallowCopy` to enter itself. The model probably needs the same hook, which I still have to check. If a copy were never registered, `FindBelow` on the copy would return nothing and the copy's conversion would silently do nothing.

The query itself has to handle several cases. Registry order is creation order, not tree order, so `Below` must sort by position in the tree, probably by comparing child-index paths. Objects in another tree must be rejected, because a registry that is global per class sees every tree. `includeRoot` must decide whether the root counts when the root is itself a model. A deleted model must be gone by the time of the next query. Ancestry also matters when deleting marked conformations. A marked `Conformation` should go only when both it and the model serving its reference are at or below the root. A model lying beside the molecule whose atoms it uses must not be found from the molecule, and conformations that are not below the holder must not be found from the holder.

The first new test in this file pins the finding rules. It creates models out of tree order: one under the second molecule, one under the first, and one under a residue inside the first. It then expects `FindBelow(root, false)` to return residue, first, second in that order. It checks the root-inclusion cases on a molecule and on a model itself, and it puts a stray model and token in a separate tree that must never appear. For the copy, it expects three models, the first of which is not the original, with that one's parent having the residue's invariant. The copy should also have one token. Finally it deletes the middle model and expects it to be gone from the results. This file needs the `ConformerModel` header for the call.

The second new test pins the deletion scope. A molecule holds two marked conformations and one unmarked conformation, and the model sits in a sibling holder. Deleting from the holder keeps the marked conformations. Deleting from the molecule also keeps them, because the model is not below the molecule. Deleting from the common root removes both marked conformations and leaves the unmarked one alive.